The test file for the simulated projector's discovery answers (hello replies and secondary search answers) is meant to cover requests sent by unicast on loopback. It also holds one privileged test that moves into a private network namespace and broadcasts to two projectors. Without root, that test only skips. It also brings in namespace, ioctl and threading plumbing the rest of the file never uses. Broadcasting to many projectors belongs with the namespace tests. This file should keep only its unicast loopback cases, and its header should say where the broadcast coverage lives.

Most of this file starts projectors on loopback addresses and sends them hello or secondary requests by unicast. The `BroadcastMode` group already checks that answers leave from the projector's own address, for example `127.77.4.9`. The odd test is `EveryProjectorOfANamespaceAnswersOneBroadcast`. It starts a thread that calls `unshare(CLONE_NEWNET)` and raises `lo` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS` in `BringLoopbackUp`. Inside that namespace it starts two projectors on `127.0.0.2` and `127.0.0.3` that share the TCP and secondary ports. It then broadcasts a hello and a secondary request to `127.255.255.255` and gathers the sources. It tells the two answer kinds apart by a 120-byte size. If the namespace cannot be made, it calls `GTEST_SKIP` and mentions root.

This test does not fit the file. Its privileged setup is why the file includes `net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/socket.h`, `unistd.h`, `cstring`, `set` and `thread`. The header comment also has to excuse it with "and by broadcast only inside a private network namespace that the test creates". The namespace tests are the natural home for broadcasting to many projectors. They already need privilege, so the scenario probably reads better there and is not carried twice. I still need to confirm that they cover the same ground: one broadcast hello and one broadcast secondary request, each answered by two projectors from distinct sources. I don't want to lose that while tidying.

One option is to keep the test here, perhaps behind a shared helper, because the skip already handles running without root. I prefer removing it. A test that quietly skips in ordinary runs looks like coverage without giving any. And a file whose comment says "unicast on loopback" should not hold the exception. So I drop `BringLoopbackUp`, `BroadcastOutcome`, `BroadcastInPrivateNamespace` and the test. The header comment will say unicast on loopback only, and that broadcasts to many belong to the namespace tests.

The includes need care. `algorithm` stays because other code in the file probably still uses it. The others were there only for the namespace test: `strncpy` for `cstring`, the source sets for `set`, the isolating thread for `thread`, and socket, ioctl and unshare for the system headers. I will check that nothing left in the file still depends on them. If something does, I will rely on `RawPeer.h` only where it really provides it. `AnswersLeaveFromTheProjectorAddress` stays as it is, so `BroadcastMode` is not emptied.

The checks afterward are simple. The file should build without the dropped headers. Every remaining test should run and pass as an ordinary user, with no skip left in this file. The namespace suite should still check that every projector in a namespace answers one broadcast, for both the hello and the secondary search, from two distinct addresses.